The search-extract tests type full paths, built from the test's temporary folder, into the input and output fields. Those fields hold only so many characters, so when the temporary folder sits deep in the file system the names no longer fit and the tests fail for reasons unrelated to what they check. The tests should pass wherever the test folder lies.

Today both tests in the search-extract fixture build the input as folder() + "/in.txt" and the output folder as folder() + "/out", and then type those strings into the form. Their length therefore depends on where the fixture's temporary folder was made. The fields have a limited width, so a long temporary path is probably cut off or refused before the extraction ever runs. The cure is to type short names, "in.txt" and "out", relative to the test's folder. For that to work, the test's folder has to be the current folder while the test runs.

Changing the current folder by hand in each test would leave it changed whenever an assertion bails out early. So I'll add a small guard to the shared testing support that records the current path, switches to the given folder, and switches back in its destructor. The restore uses the error_code overload so the destructor cannot throw. Copying the guard makes no sense, so I'll delete copy construction and assignment. The same length problem probably affects other tests that type paths into fields: the dev-tools folder-change test needs the guard and relative names in its box texts too, and the link-list test can name STMAST.DBF by going up through the parent and back into the folder by name. Writing through relative names must still leave the same files with the same contents as before, including two rows sharing one file in a sub folder.